In the test runtime, opening and closing devtools are two near-identical copies of the same logic. Each records the operation, looks up the window, flips the open flag and fires the devtools-changed callback outside the lock, and they differ only in direction. Fold them into one path so the two can't drift apart. Behaviour should stay exactly as it is now.

Right now `open_devtools` and `close_devtools` in `TestRuntime` each take the recursive mutex. Each calls `record` with its own operation name and the window's label, returns the injected failure if there is one, and returns "no such window" if `find` comes back empty. The callback is captured only when the state actually changes: open checks `!devtools_open` and close checks `devtools_open`. The flag is then set, and `on_devtools_changed` is invoked after the lock is released. Apart from the operation name and the target value, the two bodies are identical. I'll move that body into a private `set_devtools(operation, window, open)` and declare it in the header next to `window_op`. Both public methods become one-line forwarders. The operation strings stay the same, so recorded history and failure injection keyed on "open_devtools" or "close_devtools" should still match.

I'm not reusing `window_op`. Its effect runs on a `Window&`, probably while the lock is held, and I need to capture the callback and call it only after unlocking. I'll keep that ordering and add a comment explaining why. The edge cases to test: opening twice or closing an already-closed window fires no callback, while a real toggle fires exactly once with the new value. An injected failure or an unknown window returns an error and fires nothing.